In the employee search, tabbing from the name box to the CPF box wipes out the employees just found by name. The Tab is released in the empty CPF box, which fires a CPF search with no text. The user then cannot double-click a found employee, or pick one with Enter, to open it. Moving between boxes should leave the current results alone. Only actually typing in a box should search.

Right now Tf_EditaFuncionario installs its event filter on edtMatricula, edtFuncionario and edtCpf. In eventFilter, any KeyRelease on the name or CPF box calls edtFuncionarioKeyUp or edtCpfKeyUp. The Tab that leaves the name box is pressed there, but focus has already moved by the time the key comes up, so the release lands in edtCpf. That runs the CPF search on an empty box and replaces the name results. Arrow keys, Shift and other keys that don't change the text also trigger a search for the same reason. I could try to filter out Tab and navigation keys in the release handler, but that list would never be complete. What I really want is "search when the text changes". QLineEdit::textEdited says exactly that, and it only fires on user edits, not on programmatic setText.

So I'll connect textEdited on edtFuncionario and edtCpf to the existing handlers, keeping the ui::guarded wrapper. The filter then stays only on edtMatricula, for its FocusOut exit. The KeyRelease branch and the QKeyEvent include are no longer needed. A test should search "ANA" by name and Tab into the CPF box. It should then send a stray Tab release to the CPF box and check that both rows are still listed. Finally it should check that a double-click, and Up plus Return on the grid, open the right employee.